Each frame, the flakes are composed on a separate full-size work surface and then copied rectangle by rectangle onto the visible screen image. That costs an extra screen-sized surface and a copy per flake. Flakes should be erased and drawn straight on the image the screen shows, without corrupting a frame the display is still reading.

Today `blit_old_sprites` stores each active flake's old place and erases it on `background_work_` using the clean `background_copy_`. `blit_new_sprites` then draws on that work surface, and `blit_flicker_free` copies each dirty rectangle into `screen_`. After every transition, `handle_picture_rotation` copies the whole clean scene back into the work surface. I want to drop `background_work_` completely. Erasing and drawing will happen on `screen_.image()`, and `blit_flicker_free` will only mark the rectangles changed. To do that I split the old step in two. Remembering old places still runs before `move_sprites`. Erasing moves to just before drawing. After a transition the visible surface already holds the new clean scene, so erasing there changes nothing, and the copy back after the transition can go.

The danger is that the presenter probably still reads the screen image for the last put it sent. So before touching the image I wait until the server says it has received the put, in `main_loop` and in the window test. I place the wait after `move_sprites`, because a transition inside it may present again. The identity test should check that the server's image equals the screen image after every frame, with no late-redraw exception. The window test should check that no replies are left pending on the connection.